The header declaring the bignum division routine and the RSA public-key open function does not say what either one accepts or returns. A caller cannot tell which outputs may be null or what digit limits apply to BnDiv. For RsaPublicOpen it is unclear which result code each failure gives or how large the output buffer must be. Document these contracts in the header, next to the declarations.

BnDiv takes a quotient, a remainder, a dividend c with cDigits and a divisor d with dDigits, and the declaration says nothing beyond that. I will write down the contract as I understand it. The quotient has cDigits digits and the remainder has dDigits digits, and either pointer may be nullptr. c has at most 66 digits, d at most 33, and d must not be zero. Before I commit to the nullptr claim and the 66/33 bounds, I still need to check them against the implementation. They are probably sized for 1024-bit keys, with twice the modulus width for products.

RsaPublicOpen can return kRsaOk, kRsaDataError or kRsaLengthError. I will say which cases map to which code. kRsaDataError covers input that is not below the modulus, and bad padding. kRsaLengthError covers input longer than the key, and key bits above 1024. I will also note that output needs room for k - 11 bytes. A neighbouring test comment calls the small-modulus key "understated" when its bit count actually overstates the modulus. I will reword that comment so it matches the documented range check.

This is documentation only, so no code or behaviour changes. The existing test already exercises the length and range refusals, including the 1032-bit key and the modulus with an overstated bit count.